After pressing the Cut or Paste button, the edit pane should keep showing the stretch of the file the user was zoomed into, not jump to the whole file. At present the zoom the user had is not reliably kept after these buttons. The menu versions of the commands should still show the whole file. Undo, the locator and the selection must behave as before.

Today `EditCommands::cut` and `paste` call `finishEdit`, which calls `showEditState`. That resets the edit pane's zoom to 0..samples, commits the pane to the host and refreshes. Only afterwards, when `fromButton` is set, does the command call `session_.restoreZoom`. That writes `zoomMin` and `zoomMax` back, but nothing commits or refreshes after it. So what the pane shows probably stays at the whole-file zoom. `restoreZoom` also clamps each end against `rangeEnd()` on its own. When a cut shortens the file, that squeezes the span instead of keeping its width. I'd rather not add another commit and refresh after the restore. Instead I'll pass an optional zoom range through `finishEdit` into `showEditState` and apply it before `commitEdit` and `refresh`. Then I can drop `restoreZoom` altogether.

In `showEditState`, an empty or inverted range (max not above min) or no range at all means the whole file. Otherwise I keep the span, capped at the new length, and shift its start back inside 0..samples. Menu commands pass nothing, so they keep the whole-file view. In `paste` the early return goes away, because nothing follows the failure branch any more.

The test should drive the buttons. It copies from the reference pane, then sets a locator on the idle edit pane. The paste should land there with selection 4000..6000, and the cut should leave the locator at the cut start. Two undos should return to 16000 samples, unmodified, with undo disabled.